The Windows platform layer has several hand-written owner classes (a kernel-handle owner, a find-search owner, a COM pointer), each with its own copy of the same close-at-scope logic. Elsewhere, fonts, brushes, memory and screen device contexts, icons and enhanced metafiles are still freed by explicit DeleteObject, ReleaseDC, DestroyIcon or DeleteEnhMetaFile calls that an early return can skip. The POSIX descriptor owner repeats the pattern again. I want one shared, movable ownership mechanism behind all of these, and every such Windows resource released automatically. Existing callers should keep their current names and behaviour.

Today this header defines three near-identical classes. UniqueHandle wraps a kernel HANDLE, treats both INVALID_HANDLE_VALUE and null as empty, deletes copying but has no move, and has a Close that reports whether CloseHandle succeeded. FindHandle wraps a search handle, counts only INVALID_HANDLE_VALUE as empty, and calls FindClose in its destructor. ComPtr holds a T*, releases it in the destructor, and offers operator->, Get, Receive and ReceiveVoid. None of them can be moved. The POSIX side has its own UniqueFd with move support and lower-case accessors. Meanwhile the GDI cache deletes its fonts and brushes in a hand-written destructor, TextExtent and PixelsPerInch pair GetDC with ReleaseDC by hand, and the icon and metafile decoders call DestroyIcon and DeleteEnhMetaFile at the end, where any added early return would leak.

The root cause is that ownership is copied per resource instead of being written once, so every new kind of handle either gets yet another class or, more often, a bare value and a manual free. I am putting a single template, dorvane::UniqueHandle, in base/unique_handle.h. It is parameterised by a traits struct that gives the Handle type, Invalid(), Close() returning bool, and optionally Valid(). Each resource then needs only a few lines here. I prefer this to widening the existing Windows UniqueHandle with more constructors, because that class is tied to HANDLE and cannot cover HDC, HICON, HENHMETAFILE or T*. It also puts POSIX descriptors on the same footing.

The traits have to match each existing class exactly. KernelHandleTraits keeps the two-sentinel Valid. FindTraits deliberately omits Valid, so the template's default, which is probably a comparison with Invalid(), keeps FindHandle's old INVALID_HANDLE_VALUE-only test. INVALID_HANDLE_VALUE is a pointer cast, so those two Invalid functions cannot be constexpr, while the nullptr-based ones can. ScreenDcTraits counts ReleaseDC returning 1 as success, and ComTraits always reports true, since Release's count says nothing about failure. GdiObjectTraits is templated on the handle type, so HFONT and HBRUSH stay typed at call sites while DeleteObject takes them through the usual conversion to HGDIOBJ.

There are edge cases to keep right. In DecodeMetafile, Reset is called after SetEnhMetaFileBits has failed, so Reset must not try to close an invalid handle. The GDI cache maps now hold owners and fill them with emplace, which needs the template to be movable. emplace does not overwrite, but it is called only on a miss, where the key is absent anyway. ApplicationIcon now destroys what MainIcon returns. That is right only if MainIcon gives a non-shared icon, and that still needs a look. ComPtr callers depend on operator->, Receive and ReceiveVoid, so the template must provide them for pointer handles.

Other code has to follow. The header now includes base/unique_handle.h. Windows call sites keep Valid, Get and Close, so they should compile as they are. The POSIX UniqueFd becomes an alias over FdTraits, with FdTraits::Close defined out of line, and its callers of valid(), get() and release() probably need renaming to whatever the template spells.

A test of the template with a fake traits type that counts closes should pin down the following. The destructor closes exactly once. An empty or Invalid handle is never closed. Reset closes the old handle and takes the new one. A move leaves the source empty and closes nothing early. Close returns the traits' result and leaves the owner empty. Receive writes into the owned slot. Valid falls back to comparing with Invalid() when the traits give none.